Each dialog form, such as DefaultLESForm, receives only the Config and has to look up the UI registry through the UiOf(m_c) accessor whenever it closes itself. The forms should get their UI context directly from whoever builds them. That makes the dependency visible in the constructor and easier to supply in tests.

Right now DefaultLESForm takes a Config&, passes c.F to CaptionedWindow and stores m_c. CancelButton_Click and closeEvent both call UiOf(m_c).DefaultLESForm.unload(). That is a hidden lookup from the config back to its UI owner. To build the form in isolation, something has to make UiOf resolve, which a plain Config probably cannot do. I'll have the constructor take ConfigUi& and keep it as m_ui. m_c stays, bound to ui.C, because the rest of the form reads config through m_c. The F for CaptionedWindow becomes ui.C.F. Unloading then goes through m_ui directly. One wrinkle is initializer order: m_ui and m_c have to be declared in the header in an order that matches the initializer list, or the compiler warns.

I'm changing the sibling forms the same way so the pattern stays uniform: MobileNoChangeForm, SettingsForm, VesselDataForm, DefineSignatureForm, DefaultISPForm, SetLocalTimeForm, SystemInfoForm and LesEditForm. Their headers and whatever code constructs them (probably the form-slot loaders) also need to pass ConfigUi. A test should build the form from a ConfigUi, then check that Cancel and closing the window both unload that slot.